Photos whose EXIF orientation is anything other than upright come out wrong. The converter resizes and encodes the pixels as they are stored. For JPEG and TIFF output it keeps the orientation tag, so a viewer turns the picture itself. Other formats carry no tag, so the picture shows sideways or mirrored there. The requested width and height also apply to the stored sides rather than the ones people see. The wanted result is that every output is already upright, sized to the picture as viewers show it, and carries no metadata claiming anything else about it.

Right now `encodePicture` checks `hasTurnedOrientation`, which is true when the picture has an orientation field and it isn't 1. If that holds and the target is JPEG or TIFF, it builds a copy through `withOnlyOrientation`, which removes every field except the orientation, and saves it with strip set to false so the tag gets written. Every other format strips everything. The upshot is that only two formats preserve the turn, and only as a hint to the viewer. Every format also sizes the stored pixels. So a portrait phone photo comes out as landscape PNG, BMP, GIF or TGA, and JPEG/TIFF only look right in viewers that honour the tag.

The fix belongs earlier in the pipeline. The header probe is going to read the orientation along with the stored size. The parent sends it to the worker. `DrawScaledPicture` swaps the target sides for orientations 5 to 8, scales as stored, then sets that orientation on the small result and calls `autorot`. The pixels that reach the encoder are then upright, so any orientation tag left on them would be wrong, and it would turn the picture twice. Turning in `DrawScaledPicture` is therefore not enough by itself; the encoder should strip unconditionally for JPEG and TIFF too, just as PNG already does. The two helpers can go. I'm turning after scaling rather than before so that the rotation, which reads in any order, only processes the few output pixels, and the decoder keeps streaming top to bottom. Out-of-range values collapse to 1 through `exifOrientation`.

Tests should cover orientations 6 and 8, with their swapped sides, and a mirrored one such as 2, all in each output format. They should confirm the pixels come out upright at the requested width and height, and that a JPEG or TIFF result has no orientation tag and no ICC profile. An orientation-1 picture should come out exactly as before.